When a document has a hyperlink whose target contains non-ASCII letters, such as Cyrillic or CJK, writing it to RTF garbles the link. Reading the written file back gives a different URL. Such links should survive being written and read back, whatever code page the writer uses.

In RtfWriter::WriteRun, the field instruction for a link is built by walking the target one byte at a time. A quote becomes %22, and every other byte goes to WriteText as its own one-byte string_view. For an ASCII target that is harmless. But a UTF-8 letter like д or 日 spans several bytes, and WriteText only ever sees fragments of it. It probably cannot recognise those fragments as one character, so it cannot emit the right escape, and the letter is lost.

I could teach the loop to measure UTF-8 sequence lengths, but splitting on quotes is enough. A quote is a single ASCII byte, and it can never occur inside a multibyte sequence, whose bytes are all 0x80 or above. So I find each quote, pass the whole piece before it to WriteText, and append %22. The remainder after the last quote goes out at the end.

A leading quote, a trailing quote or adjacent quotes leave empty pieces. That means WriteText gets an empty view and should write nothing, which is worth a check. The test should read a link whose host is Cyrillic and whose path is CJK, written with \u escapes. It should write it under code pages 1252 and 1251, read it back, and expect the identical URL.